Our test helpers for point-of-interest label features always build the POI with an empty style ID and hand the feature a null style table. Because of that, there is no way to test how a feature's order key picks up the z plane from its style. We want the helpers to let a test choose the POI's styling ID and supply a style table. Then we can cover these cases: a styled feature at the tile zoom, zoom 0, a missing table, and an ID with no style. Each should get the expected z plane, and the z within grade should be kept.

Today MakePOI always passes a default-constructed model::StyleID into the KRVPointOfInterest constructor. MakePOIFeature always hands nullptr as the style table to the POILabelableFeature constructor. So every feature built through these helpers has no reachable style. Whatever the feature does to derive its order key's z plane from a style can't be exercised, and the only z value a test can set is z_within_grade on POISpec.

The smallest fix is to carry the missing inputs through the existing helpers. I'll add a styling_id field to POISpec and pass it where the default StyleID goes now. A default-constructed styling_id keeps today's behaviour for every existing caller. I'll also give MakePOIFeature a trailing std::shared_ptr<const KRVStyleTable> parameter that defaults to nullptr, and move it into the constructor in place of the literal nullptr. The existing positional arguments keep their order, so current callers compile unchanged. This needs the style table header included. I could write a separate helper just for styled features, but that would duplicate the constructor's long pass-ID list for no benefit.

The test builds one KRVModelStyle with zPlane 7 and a second number, 15, which I take to be the style's zoom parameter. It wraps that style in a KRVStyleTable and gets a styling ID via stylingIDForStyleIndex(0, 0). The cases are these. Zoom 15 with the table should give z plane 7. Zoom 0 should give 0. A null table should give 0. An ID like {999999, 0} that maps to no style should also give 0. In every case, order_key().z_within_grade must still equal the spec's value. That pins down both the fallback paths and that the z plane doesn't overwrite z_within_grade.

The feature's order-key computation still needs a look. It must actually read the style table and the feature's zoom, and handle a missing table or unknown ID by yielding 0 rather than failing. Whether that logic already exists or needs adding alongside this helper change is something I should confirm in the feature code.